The search-form tests keep two near-identical helpers for adding a case to the test store. One takes name, year, category and question but always uses fixed hexagram lines. The other takes custom lines but hard-codes the rest. Any change to the shape of a test case record has to be made in both places, and the two copies already differ: the cast helper leaves out the hour and the note. I want a single helper that lets any test set the lines when it needs to, so the hexagram-search tests build their cases the same way as every other test.

Today the test class has `addCase`, which fills a `CaseRecord` with the given name, year, category and question. It also sets day 15, hour 9, the note "备注:", the main lines "123412", the changed lines "121212" and the label "铜钱摇卦". It then stores the record and returns its id. Next to it sits `addCast`, which copies most of that body. It fixes category "财运", question "问生意", year 2024, month 3 and day 15, but takes the two line codes as arguments. Only the three hexagram-search tests call it. The duplication is the whole problem: two record builders that can drift, and have already drifted, since `addCast` sets no hour and no note.

My plan is to fold the line codes into `addCase` as two more trailing parameters, `mainCode` and `changedCode`. Their defaults are the current fixed values, so every existing caller keeps building exactly the same record. The comment that explains the line order, with the top line first and lines 3 and 4 moving, goes onto `addCase`. The three hexagram tests then call `addCase` and spell out 2024, "财运" and "问生意" before the codes. That is a little wordier than `addCast` was, but it keeps one builder. I choose this over keeping `addCast` as a thin wrapper because a wrapper still leaves two names for one job. I also choose it over reordering the parameters so the codes come first, because that would touch every existing caller.

There is one real edge case. Cases built for the hexagram tests now also get hour 9 and the note "备注:", which they did not get before. Those tests match on main and changed hexagram names, so the extra fields probably do not matter. Still, I should check that no hexagram assertion depends on the note or the time being empty. The comment on the name test is worth keeping too. I will restate it briefly at the call site: 乾为天 changing into 天风姤, 天风姤 with no moving line, and 坤为地.

No new behaviour is being tested, so the proof is that the existing suite still passes. The hexagram-name search should still find exactly the cases whose main or changed hexagram matches. The unknown-name test should still refuse the input and search nothing. The keep-and-clear test should still act as before. All of this should hold with the merged helper.